Running quorlane with --gui, the GNU-style long-option form users type out of habit, is not taken as the GUI switch. It is rejected as an unknown argument, printing usage and starting nothing. The GUI switch is already accepted bare or after "-" or "/" in any letter case. "--gui" should be accepted the same way and documented in the usage text and header comment.

Right now IsGuiSwitch strips at most one leading '-' or '/' and then checks that exactly three characters remain, matching "gui" case-insensitively. For "--gui" it strips one dash, leaves "-gui" of length four, and returns false. Execute then treats the argument as unknown and exits with UsageExitStatus. The fix is to strip a leading "--" first. Only if that prefix is absent does the code fall back to the single-character strip. I don't want a loop that eats any number of dashes or slashes, because that would also accept "---gui" or "//gui", which nobody asked for. Checking the two-character prefix first also keeps "-gui" and "/gui" working as before.

The edge cases are "--" alone (empty after stripping, so false) and "-/gui" (only one char stripped, so still rejected). The usage line in WriteUsage and the comment on Execute both need "--gui" listed. A test should pin down that "--gui" and "--GUI" are accepted, that "---gui" and "--guix" are rejected, and that the existing forms still pass.